A conversion or join that runs the external tool cannot be cancelled from another thread. The only way to stop it today is for the output chunk handler to return false, and that only happens when the tool writes something. A user who presses cancel may wait while a quiet or hung tool keeps running. When the run does end, the caller may try to delete the files the tool wrote while the child still holds them open. A stop should end the tool at once, and the files should be removable as soon as the run returns.

Today RunTool starts the child and blocks in ReadLoop until the pipe closes or the chunk handler asks to stop. Only after that does it call TerminateProcess on the process handle, and then it closes the handles without waiting. So no other thread can reach the child. Because nothing waits for the process to exit, a caller that deletes intermediates right after the return can still run into the child's open handles. My plan is to take an optional stop object, CToolStop, through RunTool, default it to null, and pass it down through RunFastJoin and the join steps. Before reading starts, RunTool attaches a terminate callable that captures the process handle, and detaches it once reading ends. If Attach reports the stop has already been requested, I skip reading completely. Terminating the child closes the pipe, so ReadLoop ends without needing a second stop path. The handle stays open until after Detach, so the callable never uses a closed handle. The native version needs the same shape, killing the process group and then the pid before EndChild reaps it.

After the read, I still terminate the child and then wait on it with a bounded timeout of 5000 ms. That limit only covers a child that hangs. A test should cover three cases: a stop requested before the call runs no reads, a stop from another thread ends a silent tool promptly, and output files can be deleted right after return.